Refreshing a large product catalogue is slow because each item of a long product list is read into a product one after another on a single thread. Long lists should load faster, while the resulting catalogue, its order and which products are kept or dropped stay exactly as before.

Today `addProductItems` walks the list's children and, for every child with the item tag, calls `addProduct (item, isFree)`. That call builds a `Product` from the XML and then applies the rules: `isDroppedCode`, lookup by id and family linking. The building step is the costly, independent part. The rules mutate the builder's `products` and `families` and depend on list order, so they must stay serial. My plan is to collect the item elements first, construct the `Product`s concurrently into a vector indexed by position, and then feed them in order to a new `addProduct (Product::Ptr)` overload. The existing XML overload becomes a thin wrapper around that overload.

I deal items out in interleaved turns rather than in contiguous chunks, so that uneven item sizes balance out. The calling thread takes one turn and plain `std::thread`s take the others, all joined before the rules run. The thread count is clamped between 1 and a small cap. It also depends on list length per thread and on `hardware_concurrency`, so a return of 0 or a short list falls back to one thread and no helpers. I still need to check that the `Product` constructor touches nothing beyond its item, such as no shared caches or string pools. A test should check that a long list gives the same products, in the same order and with the same drops, as reading it on a single thread.